The test shim can't pause a run at the moment it starts writing its -o file. The signal-during-write test therefore builds a large output from hundreds of structures and a pipe, tens of megabytes, and guesses that a signal lands mid-write once the file passes a size. That is slow and timing-dependent. The shim should be able to stop a run at its first write into a named file, with signals still deliverable. It should let the test learn which thread made each note, and it should let a run be made unable to start threads, so that failure path can be tested too.

Today the shim's `note` opens and closes an empty file in SHIM_DIR, and that is all a test can learn: that a moment came. The hooks cover clock reads, nanosleep, pipe-copy creates, pause and the TERM handler's reset. Nothing hooks `write`. So the test that signals a run while its aligned file is written falls back to polling the folder until some file holds more than a megabyte, then signalling. It is a race, and it needs a big input to have any window at all.

I want a deterministic hold. When an environment variable names a substring of a path, the first `write` or `writev` to a descriptor whose `/proc/self/fd` link contains it calls `hold("held", "go")`. The variable is SHIM_HOLD_WRITE, which the tests must set by that name. Both calls need hooking, because the library's output path may use either. Only the first matching write may hold, and several threads may write, so a static flag flipped with an atomic exchange decides it. The `strstr` check comes first, so writes to other files never use up the flag. If the variable is unset or `readlink` fails, the write passes straight through to the raw syscall. The hold has to wait with signals open: the test needs to deliver TERM or USR1 while the writer sits there.

The test also needs to know which thread is held, so it can read that thread's `SigBlk` from `/proc/<pid>/task/<tid>/status` and check what it blocks. So a note carries its maker's thread id as decimal digits. A test that polls for a note's existence must never see it empty, so `note` writes into a `.part` file and renames it into place. The digit loop has to produce "0" for a zero id, which its loop condition handles. The write inside `note` must go through `SYS_write` directly. Otherwise it would re-enter the new `write` hook and, worse, could match the hold pattern.

`pause` currently calls `SYS_pause`. Some architectures probably lack that syscall number. `sigsuspend` with the thread's current mask, read via `pthread_sigmask`, behaves the same and is portable, so I'll switch to it.

To test a run whose worker cannot start, I'll wrap `pthread_create` with `dlsym(RTLD_NEXT, ...)` and return EAGAIN when SHIM_NO_THREAD is set. I still need to check that the shim already includes `dlfcn.h` and `errno.h` and builds with `_GNU_SOURCE`. `pthread.h` and `sys/uio.h` are new includes. The header comment must describe the new variables and the note's contents.

On the test side, the size-based `grown` tracking in `others` goes away. The moment that waited for growth becomes one held at the first write into the -o file's temporary. A helper reads `SigBlk` for the held thread, and a per-row cleanup releases holds, kills children and removes leftover files, so one failed row doesn't poison the next. The tests should pin down three things. A signal delivered while held leaves no temporary or output behind. The held thread has the expected signals open. With threads refused, the run still ends cleanly rather than hanging.